A ground triangle that crosses the far clipping distance, with one corner in range and two beyond it (depths 500, 1200, 1200), comes out with four points instead of three. Far clipping should give the correct shape, as near clipping already does, so nothing degenerate or wrong gets drawn.

The parameterized ground-type cases pair corner depths with an expected ground type and what is probably the clipped vertex count. NearClipped (2, 200, 200) expects 4, which fits: one corner is cut off and two stay in range, so clipping leaves a quad. FarClipped (500, 1200, 1200) is the opposite situation. Only one corner is in range, so cutting the triangle against the far plane should leave a smaller triangle with 3 points. Today the far path seems to emit a fourth point, likely a duplicated intersection or a corner that should have been dropped. The test currently expects that 4, which locks in the bug.

I plan to fix the far-plane clipping so it follows the same inside/outside counting as the near plane: one corner in range gives three points, two in range gives four. Special-casing the far plane to drop a duplicate would be the wrong fix. Then I change the FarClipped expectation to 3 and keep kGroundFar. The not-drawn cases (BehindNotDrawn, BeyondNotDrawn) should still give 0. It would probably also help to add a far case with two corners in range, so the quad path is checked too.